The fuzz harness for the save-file loader captures the game state as an anonymous tuple of eight unnamed fields. When a refusal unexpectedly changes something, nobody can tell which part changed, and the snapshot is hard to read or extend. The snapshot should name its parts and still compare the same way.

Today `gameState()` returns a `std::tuple` of several things: the saved image, the hero's name, `xpNext`, `baseAttack`, `attackPool`, `kpModifier`, and the capacity and load weights bit-cast to `std::uint32_t` so the comparison is exact to the bit. The harness probably snapshots this before a load attempt and compares it afterwards to check that a refusal left the hero and world alone. A tuple compares correctly, but its fields have no names. Adding a field means lining up positions by eye, and a mismatch in a debugger shows only indices.

I'll replace it with a plain struct that has named members and a defaulted `operator==`, so equality stays memberwise with the same meaning. Since the tuple is no longer used, the tuple include can go, and `<string>` is needed for the name member. The `std::bit_cast` of the float weights stays. Comparing the floats as floats would treat NaN as unequal to itself and treat -0 and +0 as equal, which the bitwise check avoids. The callers' equality checks should still compile unchanged, but they are worth a quick look.